Header text typed with a Japanese input method often contains the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. A WQD file's code page has its own forms of these, so they should be kept in those forms rather than reported as characters the file cannot keep.

Today the check that notes characters a WQD file cannot keep probably treats 〜, −, ‖, ¢, £, ¬ and — as unencodable. They would be listed, dropped from the kept text and replaced by "?". These are the code points input methods produce, but the code page (probably CP932-like) stores them as ～, －, ∥, ￠, ￡, ￢ and ―. Users lose characters that have an exact equivalent. I want to fold each of them to the code page's form before the encodability test, not widen the set of accepted characters, so the stored text matches what the file can round-trip.

The tests should pin down that a string whose only other characters are digits and spaces reports nothing, and that the converted form appears in both the dropped and the "?"-replaced outputs. A mixed case is also needed. With 〜 next to truly unkeepable characters such as the quote and é, 〜 must be converted and not listed. The others must still be listed in order of appearance and each replaced by one "?".